With no window activity at all, the program still uses about 2 % of a core. That is wasted power, and it matters most on laptops. The serial-port watcher should notice adapters that come or go, including the serial number that shows up a moment later, just as fast as it does now. It should simply stop doing costly work when nothing has changed.

Right now every timer step of PortWatcher::poll calls m_source, which is systemPorts and goes through QSerialPortInfo. That is costly, about 10 ms of processor time per step, because it reads every terminal's attributes. It then compares the result with m_ports. So an idle window pays the full enumeration twice a second at the default interval. I plan to put a cheap test in front of it: list the entries in /dev, /dev/serial/by-id and /dev/serial/by-path. Each folder name is kept with its entries so that a link appearing later changes the list. The full port list is read only when these node lists differ from the last step, when they are empty, or on the first poll. Watching only /dev would miss the case where the system names an adapter a moment after its node appears, so the serial number would stay stale.

Edge cases matter here. Where the folders don't exist, such as non-Unix systems, the node list is empty. An empty list must never count as "unchanged", so every step reads the port list then. The setSource signature also gets an optional node callback. Tests that don't pass one keep the old behaviour of reading every step. The test should count reads across the cases: idle, a new node, a late by-id link, and an empty node list. It should also check that systemPortNodes on Unix really contains "null".